The About dialog builds its own copy of the helper that creates and positions a child control. It also repeats by hand the setup that every skinned dialog needs: name, caption, dialog border, no border icons, centred on the main form, client size, and a skin frame showing only the system menu. The main form carries a second, slightly different copy of the same helper. These copies need to collapse into one shared version so the dialogs stay consistent and a fix applies everywhere.

Today the About form's constructor calls BeginLoading, sets the name to "Form2" and the caption to "关于软件", sets bsDialog with empty BorderIcons, sets Position to poMainFormCenter and the client size from kClientWidth and kClientHeight, then creates a TskSkinForm with only biSystemMenu and gives it the skin. That same sequence probably appears in the options dialogs too. The file-local Placed template creates a control, sets its parent and sets its bounds. The main form's copy also takes an optional name, so the two have already drifted apart. I'll drop the local template here and include the shared PlacedControl header, which the main form also starts using. I'll replace the hand-written setup with one BeginSkinnedDialog call that returns the frame, so frame_ is still assigned. I'm not keeping a local wrapper or a base class, because a free function fits how these forms are already built in code.

The main risk is that the header's Placed must accept the existing three-argument calls like Placed<TImage>(this, *this, Rect(...)). The name parameter needs a default, and the order of SetName relative to SetParent should stay harmless. I also still need to confirm that BeginSkinnedDialog sets each property the same way, including BeginLoading and the empty BorderIcons. A test should open the About form and check its caption, client size, border style, position and skin frame.